Extensions registered on the ONNX frontend with add_extension are stored but never used. Conversion extensions should be able to translate operators, progress reporters should hear conversion progress, telemetry should get op counts and errors, and decoder transformations should run on the converted model.

Today the header declares convert_graph(graph, mode) and convert_framework_nodes(model), and neither takes extensions. The frontend only pushes each extension into a vector that no conversion reads. The per-node translate path asks find_translator and nothing else. To let extensions take part, both entry points need an optional pointer to the frontend's extension holder. I'll forward-declare frontend::ExtensionHolder in the header rather than include it, and default the argument to nullptr so the existing callers still compile. A pointer rather than a reference lets a null value mean no extensions are registered.

Inside the converter, extensions are tried before the built-in translators except in decode mode, where every node stays a framework node. An extension's OpConversionFailure yields an empty result in partial mode and propagates in full mode. Progress is reported after each node, with total zero mapped to 1.0. Tests should cover extension priority over a built-in translator, the partial-mode fallback, decode ignoring extensions, and progress reaching 1.0.